When the application runs with the Russian translation, the config check's result and the refusal shown when there is no room for a new record do not appear in Russian, or are not covered in Russian. Engineers using the Russian UI should see the "no errors found" verdict in the check's message box, and the "no room in the tables" refusal in the status bar, in their own language.

The existing checkMessage test covers the check's message in the default language. It requires the text to start and end with the html/body/paragraph wrapper, to be longer than 40 characters, and never to say "No found errors". Nothing yet confirms that the verdict and the refusal go through the translation layer and come out in Russian. I want a test that loads the Russian translation through a RussianTranslation helper, which probably lives in a support header I still need to add or check, and asserts that loading succeeded. It then drives a real MainWindow. Triggering actionTestConfig must produce exactly one message box, whose text is the wrapped "Ошибок не найдено".

After fillTable fills the control kind on the device, triggering actionTbtControl must put "В таблицах нет места для новой записи и нужных ей каналов" in the status bar. If either string is missing from the .ts file, or is built in a way tr() cannot pick up, these comparisons fail. So the translation file probably needs those entries, and the source strings may need reworking so they can be translated. The test belongs in the slot list beside checkMessage.